The simulated ARM bootloader only models synchronisation, Write Unprotect, global Erase and Write Memory. The loader cannot be tested on reading flash back to check that what it wrote is what the controller holds. We need the simulator to answer Read Memory as the real bootloader does, returning erased flash as 0xFF. Faults should be injectable: a read refused with NACK, and a write block stored with a changed byte while still ACKed. Tests can then cover both a verification that fails and one that succeeds.

Today SimArmBootloader handles 0x7F sync, Write Unprotect, Erase and Write Memory. Any other command code falls to the default branch and is NACKed as "not offered by this model". A loader that verifies by reading flash back therefore always fails against the simulator. The Faults struct can NACK a write block, slow down an erase or refuse Unprotect. It has no way to make stored data differ from what was sent, so a verification mismatch cannot be produced.

I'll add Read Memory (0x11) following the published protocol. Command ACK, then four address bytes plus an XOR checksum. After an ACK comes a count byte N meaning N+1 bytes, then its complement. The final ACK is followed by the data, and addresses missing from memory_ read as 0xFF. That needs three new states: ReadAddress, ReadCount and ReadComplement. Each read goes into a new reads_ record exposed by reads(), alongside commands() and blocks(). I'm adding two new Faults fields. refuseRead NACKs the command itself. corruptWriteBlock flips one bit in the middle byte of that Write Memory block in memory_ but still answers ACK. blocks() keeps the data as received, which I'll note in a comment, so tests can compare the two. A bad address checksum or a bad complement NACKs through finish(). The silent fault still suppresses the data bytes.

Tests should pin down several things. Erased regions read back as 0xFF. A full read of a correctly written image matches what was written. A corrupted block makes the loader report that the image is not verified. A refused read yields a NACK outcome. reads() records the address and count that were requested.